The business worksheets (percent change, breakeven, profit margin) round every money value to four decimal places, half to even. Per-unit prices and costs are often fractions of a cent, so 0.00015 a unit comes back as 0.0002, and an old value of 0.00004 rounds to zero and is refused. Percent change between negatives is also wrong: -80 to -100 reads as +25 % instead of -25 %, and a move from a negative value to a positive one is refused outright. Values should keep full precision, with rounding left to display. A change should be measured against the size of the old value. Only changes that no percentage can reach should be refused.

Today the worksheet terms hold money as Currency. Every solved amount goes through MoneyOfRaw, which rounds a figure in ten-thousandths to an int64, half to even. The percent-change ratio is simply new / old. Ratio refuses any pair whose signs differ or whose new value is zero, with "Old and new values must both be positive or both negative". So for two negatives the ratio is positive and greater than one when the value falls further below zero. That is how -80 to -100 comes out as +25 %. The tests pin all of this down: "half to even" cases for breakeven price and margin cost, a price of 33.3333, an old value of 907.0295, and exact EXPECT_EQ on Currency.

There are two separate causes. The first is the rounding itself. It sits inside the solver, so downstream arithmetic inherits it. A variable cost of 0.00125 becomes 0.0012, which shifts a breakeven quantity, and tiny values collapse to zero. The second is the ratio's definition. For a negative base, new / old has the wrong sign sense. I want the growth to be 1 + (new - old) / |old|. That is new / old when old is positive, and 2 - new / old when it is negative. Then -100 to -150 is -50 %, -100 to -50 is +50 %, and -100 to 50 is +150 %. Compounding still needs the growth to be positive, so the only refusal left is growth ≤ 0. Its message becomes "The new value falls 100% or more below the old value: no percent change reaches it". It covers both 10 to -10 and -10 to -20.

I could keep Currency and add digits, but any fixed scale still truncates some per-unit cost. The worksheet header already says rates are unrounded, so the natural fix is to treat amounts the same way. The terms become Extended, and only the display fields round. The Money wrapper still has to check that the result is finite and within the range of money, and add zero so a negative zero does not leak out.

The inverse solves need care with negatives. NewValue becomes old + |old| × (growth - 1): old × growth for a positive old value, old × (2 - growth) for a negative one. OldValue splits on the sign of the new value. A positive new value divides by growth. A negative one divides by 2 - growth, and that only works while growth < 2. Otherwise I refuse with "No negative old value grows by this change to a negative new value". ChangeDerivedFigures must use the same (new - old) / |old| for totalChange, so that its sign always matches the sign of the amount.

Elsewhere, the ChangeTerms, ChangeFigures, BreakevenTerms and margin structs change from Currency to Extended. The page code that fills and reads these fields probably needs adjusting too. In the tests, the Money helper becomes an identity. Exact Currency comparisons give way to an ExpectAmount with a relative tolerance of 1e-15 (scaled by max(1, |expected|)). The round-trip tests switch to ExpectAmount as well. The breakeven quantity tolerance becomes relative, because 88,888.88… would fail an absolute 1e-12.

The tests should pin down several things. For negatives: -80 to -100 is -0.25, -100 to -150 is -0.5, and over two periods the rate per period is -0.2928932188…. Solving old and new values back gives -100 and -150. Negative to positive gives 1.5. Fractions of a cent keep their digits: 0.00012 to 0.00018 is 50 %, and 0.00004 to 0.00008 is 100 %. Other cases are an unrounded 907.029478458…, a price of 33.333…, 0.00015, a quantity of 88,888.888…, and a margin cost of 0.00025. For every Change case, totalChange and amount must agree in sign. The refusal texts must match exactly.